The title search can stall on an unusual or hostile result page. The receive buffer reproduces an old whole-buffer pass that rewrites a tag's text wherever it occurs, even inside another tag, so some pages make every new piece redo the entire buffer. The parser also keeps every hit in full, though the panel's label promises a fixed number. A page over the exchange's size bound or with a non-2xx status is not treated as a failure. I want time proportional to page length, hits capped as labelled and each read from a bounded prefix, and those replies to fail.

Today TagNameLowercaser promises that after every piece its text equals lowercaseTagNames run over the whole buffer. That pass replaces each changed tag's text everywhere it occurs, including inside an earlier tag, as with a script's "a<b ... <BR>". To keep that promise the class keeps a QMultiHash of inner-tag texts keyed by qHash, a list of open inner "<" positions with their probes, and an m_unsettled flag. When a new tag's text turns up inside an earlier tag, the next piece redoes the whole buffer. A page built to keep that flag set costs time quadratic in its length. That is the behaviour I want gone.

The cause is the equivalence itself, not a flaw in how it is bookkept. Tuning the inner-tag hash, or bounding how often the redo happens, would still tie the receive buffer to text-replacement semantics nobody relies on. I plan to redefine the contract instead: every "<...>" on one line, as "<.+?>" finds them, has its name part lowered where it stands, once. Only the tail after the last finished tag, tracked by m_resume and m_probe, is scanned again. So append returns either the first tag lowered in this call or the start of the piece, and the inner-tag machinery and redoWholeBuffer go, along with the QMultiHash include. In the helper file, loweredTag simply returns the lowered tag, and Tag loses hasInner. caseOf should stop at the first blank before it looks for non-ASCII characters, so that only the name part decides.

The parser has the same kind of exposure on output. I mean to cap parseTitlePage at MaxTitleHits (50, matching what the panel's label says) and to read each hit only from its first MaxHitLength characters (64 * 1024). That way a giant hit or thousands of them cannot blow up memory or the list view. On the network side, TitleSearch should also fail on a page over the exchanges' bound and on a status other than 2xx. onFinished takes the HttpReply so it can check these. The exchange's changes, such as the completion markers and the decoder, probably need a look to confirm that the reply carries the status and the bound failure the way I expect.

Edge cases to watch: a tag cut across pieces, with its ">" arriving later; a line break inside an open "<", which abandons that tag; non-ASCII after the blank; and the changedFrom position, which must never claim earlier text unchanged when it was not.

Tests need to move off the every-arrival whole-buffer comparison. I want a literal where-they-stand reference to compare against the incremental text, checked at about a hundred checkpoints plus the last piece, so the test itself does not turn quadratic. Every piece should still be checked for the prefix before changedFrom being unchanged. Realistic result pages should still equal lowercaseTagNames, since they hold no tag text inside another tag. A hostile-page test should show the lowercaser stays linear, and the inside-an-earlier-tag cases should state the new expectation.